Formatting across the C++ sources is inconsistent. Short one-statement functions are spread over three lines, and long expressions wrap well before a wider line length would need them. Access specifiers are indented in some classes and not in others. The code should follow a single style with a wider column limit, so that reviews carry no whitespace noise and the files read the same throughout.

In the scan settings file, validMode and storedOf each hold one return statement, yet each is split over three lines. The default branch of revertList wraps its four-entry list of texts onto a second line even though it would fit on one line at a wider limit. Other files show the same pattern: lambdas passed to connect are indented deeply under a wrapped argument list, constructor initializers sit on their own line, and "public:" and "private:" carry a two-space indent. The cause is probably a narrow column limit combined with a rule against short functions on one line. I'd rather reformat everything in one pass with the formatter than fix files by hand, because hand edits drift again later.

Behaviour must not change at all. Only whitespace and line breaks move, and every token and its order stay the same, including the lists returned by revertList and the test expectations on them. The tests in the scan settings test file get the same reformatting and should still pass without any change to their meaning. The formatter configuration probably also needs a look so that future runs keep this style.